Prefetching item details for a list of names takes two separate database round trips today, one for the item codes and one for the item remarks, even though both are asked over the same names. On a slow link to the main database this adds latency for every generation. The codes and remarks should come back together in a single round trip per chunk of names, and the current behaviour should be kept whenever that combined request fails.

Right now ItemLookups::prefetchItems calls tryBatchLookup twice, once with itemCodesBatch() and once with itemRemarksBatch(). Each call runs its own queries and logs its own failure, and codesOk and remarksOk decide whether codes_ and remarks_ get filled. The new tryBatchLookupsTogether sends each chunk's statements through Connection::queryAll. It hands rows out only when every statement succeeded and otherwise returns false with nothing handed out. That all-or-nothing guarantee is what lets me keep the old path as a fallback without risking rows delivered twice. I pull the two row handlers out into BatchEach lambdas so the same callbacks serve the combined call and the single calls, and the seen and remarkSeen guards stay as they are.

The combined helper swallows the exception and does not log it, so on failure I run both lookups the old way. That way each failure is still logged by tryBatchLookup, and codesOk and remarksOk still reflect each lookup on its own. Both flags default to true because a combined success means both lookups delivered. The helper's test covers the case where one failing statement suppresses all callbacks, and it checks the statement counts per chunk size. Whether queryAll falls back sensibly on connections that can't pipeline probably deserves a look.